The simulated device always honours a restore-defaults (load) request by clearing the stored parameters for that group. We need a service knob, `store_ignore_load`, that makes it acknowledge the load but keep the stored values. Tools can then be tested against devices that silently skip the restore.

Today `StoreRestore::restoreDefaults` looks up the group and aborts with `kSubIndexMissing` if it does not exist. Otherwise it copies `stored_` and erases every entry whose index lies between the group's `firstIndex` and `lastIndex`. Nothing lets it fake success. I'll add a `storeIgnoreLoad` knob and return `abort_code::kNone` once the group lookup succeeds, leaving `stored_` untouched. Checking after the lookup keeps an unknown sub-index failing as before, so only a valid load turns into a silent no-op. Returning an abort code instead would test a different failure mode, which is not the point.

In `ValuesAfterStoreResetAndRestore` I'll add a row with the knob set to "1". It runs Write, Save1, Load1 and ResetNode, then expects 1000 at 0x200, which is probably the saved value surviving the ignored load. The knob-name count in `NamesAndValuesAreChecked` has to match the full registered list, 39 entries with this batch of knobs, so I'll update it.